When a song load fails while the transport is playing, the engine is brought back up, but not the way Play brings it up. If every track of the current groove is muted and the synth is playing an arpeggio, Play runs the timeline so the synth is heard on its own. After a failed load under it, that probably no longer holds. A failed load should leave playback exactly as Play left it: timeline running, arpeggio going, beat advancing.

In `JLGroovePanel::loadSong`, the failure path puts back the previous song folder and the kept groove. Then, because the attempt stopped the engine under a playing transport, it calls `setPlayMode(true)` when `player()->playing` is set. That is a second, separate way of starting playback. My guess is that it does not treat an all-muted groove the way `player().play()` does. Play sets `PlayingStatus` to 2 and runs the timeline even with no active track, so the synth's arpeggio keeps time. The panel's own restart probably leaves the timeline stopped in that case, so the synth falls silent after a failed load.

I would rather not teach `setPlayMode` the all-muted rule too, because that would keep two copies of what Play means. The failure path should ask the player to restart its engine the same way play starts it, with `p->restartEngine()`. The `playing` check then moves into the player. I still need to confirm that this call does nothing when the transport is stopped, since the failure path now calls it whether or not anything is playing.

The test mounts a synth panel and loads the demo. It mutes all eight tracks through `onItem_trackLed`, sets `arpProg` to 0 and hits a note, then checks that `synthOn` is 1. It presses play and asserts `PlayingStatus` is 2. After a failed `loadSong` on a missing folder, the test checks several things. The player is still playing. The engine sample of each of the eight groove tracks is -1. `PlayingStatus` is 2 again. `RealtimeSynth.arpMode` is nonzero, which needs the Synth header. `TimeLine` moves more than two beats' worth of `BPM` past its earlier value after `runToBeat(2)`.